IsPointBlocked reads the water flag from the wrong terrain cell. It indexes the water flags with the 256-unit cell number, but water belongs to the coarser 512-unit terrain cell. As a result, points over real water can be treated as blocked by ground height, and points elsewhere can be freed by a flag that belongs to a different cell. AI walk checks need to read water from the point's own terrain cell.

IsPointBlocked computes cx and cz by dividing the point's x and z by 256. It uses these for the map-edge bounds check, rejecting anything below 4 or above 1010. It then uses the same cx and cz to index TerrainCellFlags with kMarkerGridSide as the row stride and tests bit 0x80. TerrainCellFlags holds a flag per 512-unit terrain cell, though, so that index lands on an unrelated cell. When the looked-up cell has no water flag and coveredCell is false, a point more than 300 units from GetLandHeight counts as blocked. So the wrong cell decides whether that height test runs at all.

The 256-unit cx and cz still suit the edge check, so I keep them. For the water lookup I only halve them, which is cheaper and clearer than dividing the position by 512 a second time. The row stride stays at kMarkerGridSide. A test should set the flag at the coarse index, place a point 500 units above the ground, and expect it to be free. It should also check that a flag placed at the fine index no longer frees the point, using coordinates where the two indices differ.